The LoginPwd and JournalPassword sit in plain text in Lintor.ini. When Lintor runs as a service, it should take these passwords from systemd's credentials and not depend on the ini file. The window already moves them to the desktop's keyring. Both paths should keep passwords out of the file.

The service entry point in Main loads the settings, clears job files left by an earlier run and logs "Running as a service on" the root directory. Then it builds the QuietRunner and the TimerTickSource. The passwords it uses at that point are whatever Lintor.ini held. The window path now fetches the passwords from the desktop's keyring through SettingSecrets::Take in Window mode. The service has no desktop session to reach a keyring, so it needs its own way in. The usage text says that with --service the passwords always come from CREDENTIALS_DIRECTORY, as lintor.LoginPwd and lintor.JournalPassword.

I call SettingSecrets::Take(s, Mode::Service) once, after the startup logging and before the runner and tick source exist. Anything that later logs in or opens the journal then sees the final values in s. Doing this in the shared settings loader looks simpler, but the window and the service need different sources, so the mode choice belongs at each entry point. Edge cases to check: no credentials directory at all, and a directory that holds only one of the two files. In both, the ini values should probably remain in use. A test should set CREDENTIALS_DIRECTORY to a temporary folder holding both files and check that s.LoginPwd and s.JournalPassword take those values over the ini's.